The picture-sampling test helpers carry an include that nothing in the file uses, and the colour lookup spells its clamped coordinates out in temporaries that add nothing. This should be tidied without changing which pixel gets sampled or what any check accepts.

Nothing here calls anything from <cstdlib>. The only standard call in the helpers I care about is std::min, and that belongs to <algorithm>, not <cstdlib>. So dropping the include should not change whether the file builds. Still, std::min currently probably reaches this file through another header, so I want a clean compile to confirm it still resolves. If it doesn't, the right fix is to include <algorithm> explicitly, not to keep <cstdlib>.

ColourAt scales the fractional fx and fy by the image width and height, truncates with int(), and clamps the result to width − 1 and height − 1. That way a fraction of exactly 1.0 lands on the last pixel instead of one past it. I'm keeping exactly those expressions and passing them straight to pixelColor, so the sampled pixel is identical. This is purely cosmetic. The existing tests that use GrabPicture, ColourAt and Near should pass unchanged, and that is the check I need.